The error-case structs in the server and output error header are packed onto single lines. That does not match how the formatter lays out the rest of the code base, so running the formatter keeps producing churn. Bring the header into line with the project's formatting so it comes back clean, with no change in behaviour.

Right now ServerErrorCases and OutputErrorCases declare each case struct on one line with its members, for example UnknownTarget holding the active vector and ScriptTooLarge holding size and limit. The formatter expands a struct body onto its own lines, one member per line. So each time it runs, it rewrites this header, and any real edit here gets buried in layout noise. The same pass is going through other files too, such as the HubErrorCases header, the sanitiser's continuation indents and include ordering. So this is one part of making the whole tree formatter-clean.

I'm taking the formatter's output as it is rather than hand-tuning the style or adding a local exemption. An exemption would leave these headers the odd ones out. Every member, its type, its order and each Variant list stays exactly as it is. Empty cases such as NotObject keep their one-line form. With no behaviour change there is nothing new to test. The existing build and tests should pass untouched, and a formatter check over the file should report no differences.